The override declarations of readValue and writeValue in MemoryRegistry run past the width the rest of the codebase now keeps to, and they pack several parameters onto one line. They should be laid out in the same one-parameter-per-line style now used elsewhere, so the sources read consistently and formatter runs leave them untouched.

MemoryRegistry declares two overrides, readValue and writeValue, with their parameters packed up to three to a line. Other files are being rewrapped at the same time: long string concatenations break before the plus, and long initializer lists put one entry per line. These two declarations are the part of this header that stands out against that. This is formatting only. The hive, key path, name, value and error-text parameters keep their types, names and order, and the override specifiers stay. The private static key helper already fits, so I leave it alone.

I put each parameter on its own line, aligned under the opening parenthesis, rather than rewrapping at a column. That way a later parameter change shows up as a one-line difference. The only check needed is that the header compiles unchanged and existing registry tests still pass. No new test is called for, because behaviour does not change.